The 印刷イメージの表示 (print preview) menu item is disabled, so nobody can check how the selected range will come out before printing. It should show the printout page by page, scaled to the screen, exactly as it will print. The user should be able to stop after any page.

Right now PrintCommands only prints. It takes a Prompter for its messages, and SheetWindow keeps mnu_preview in its list of disabled items. The preview has to match the printout, so it must use the same page layout. For that I am pulling the layout step out of printing into plan_for(QPrinter&). It returns the pages on that printer's printable area, or an empty plan once it has told the user why the range cannot be printed. Both mnu_print_Click and mnu_preview_Click call it, so the layout is never computed twice in two different ways. The preview has to show the single Form3 window and maybe more than a prompter, so I pass the whole SheetHost instead of host_.prompter(). SheetWindow's construction changes to match.

SheetWindow also has to stop disabling mnu_preview, connect it, and forward the call to print_. A test should print a multi-page class to PDF and count the pages. It should then preview with Ok answers and expect one "次があれば表示します。" OkCancel prompt per printed page. With Cancel it should expect exactly one prompt. In both cases it should check that Form3 is visible with its title.